The code that creates the WIC imaging factory passes its output pointer through a reinterpret_cast helper and spells the interface ID separately. That is fragile and not idiomatic. The call should get a pointer and interface ID that match by construction, with no cast.

Today the Com wrapper has an outVoid() helper that reinterpret_casts the address of the stored T pointer to void**. It exists only so decodePictureResource can hand it to CoCreateInstance together with a hand-written IID_IWICImagingFactory. Nothing ties that IID to the wrapper's type, so a later edit to either one could quietly mismatch them. The cast also hides the type, so the compiler cannot catch the mistake. IID_PPV_ARGS takes the typed T** from out() and derives both the IID and the void** from it, which keeps them in step. After that outVoid has no callers, so I delete it rather than keep an unused cast around.

The other out() callers, such as CreateDecoderFromStream, already take typed pointers and stay as they are. This matches the wider cleanup of hand-spelled Win32 values, like IDI_APPLICATION replacing MAKEINTRESOURCEW(32512). A test should check that a picture resource still decodes into a Bitmap. The code should also build cleanly without outVoid.